The window opens at the desktop's density even when the result is too large for the main display, so on small screens it overflows and parts are cut off. It also carries no icon, and where there is no window manager its placement is left to chance. The window should shrink its density to fit the usable screen area. It should open centred when nothing else places it, and it should show the application's icons.

Today density_scale() computes the main display's density relative to 96 dpi in quarter steps on every call. Nothing about the window's eventual size or the display's usable area enters that figure. The SdlWindow constructor takes only the video and a picture bitmap, so no icon can be set. I want SdlVideo to settle these facts once, when it is built, and keep them: the density (defaulting to 1), whether a window manager is present, the usable screen area and the frame extents. density_scale() then becomes a plain accessor that returns the stored value. That value may fall below the desktop's quarter-stepped density when a window at that density, frame included, would not fit the main display. Deciding it once stops the density and the placement from drifting apart between calls.

A new window_position(width, height) lets SDL's window manager choose the place, or centres the window within the usable area when there is none. The fitting arithmetic probably belongs in window_fit.h. SdlWindow gains an icons span defaulting to empty, so existing callers keep working. The .cpp and the code that builds the icon images still need changing. Tests should pin down two things. The density stays at the desktop's value when the window fits and steps down when it does not. Centring, frame extents included, lands inside the usable area.